When a file handed over on the command line (or chosen in a dialog) has vanished by the time it is read, the user sees only "The file cannot be opened." with no name and no reason. A folder that is gone, or a file where a folder should be, gets an unhelpful "Device unavailable". Both should name the path and give the system's reason.

Right now CannotOpenMessage returns an empty string whenever lstat fails on the path. So a file that does not exist gets no detail, and the caller probably falls back to the bare "The file cannot be opened." Only a file that exists but cannot be read gets RegularFile's error text. I will drop the lstat guard and keep only the empty-path check. A missing file then goes through RegularFile::open like any other, and its error() supplies "Cannot open <path>: <reason>." Folders need their own message. I will stat the folder and report errno when stat fails, ENOTDIR when the path is not a directory, and ENOENT for an empty path. The wording mirrors the file message, with "folder" in place of "file". Each caller of the old "Device unavailable" text still needs checking.

For the command-line handover, the test should pin the exact text: the first line, then "\r", then the path and strerror(ENOENT). It should also check that style stays 16 and that no phase image is marked in memory. Companion tests cover dialogs, the mask, and the folder browse buttons. For folders, they include both ENOENT and ENOTDIR.